A handful of lines in this path-handling source run past the project's column limit, and one trailing comment is spaced differently from the house style. They make the file noisy to read and likely get flagged by any automated format check, which drowns out real review comments. I want the file brought into line with the project's formatting conventions, alongside the same cleanup in the encoding-conversion code. Behaviour must not change at all: the path splitting, relative-path and slash-root logic should produce exactly the same results.

Four spots in this file break the style. Names computes `separator` with a single long ternary. RelativeByNames has a `while` condition chaining three comparisons over namesP and namesB. AbsoluteToSlashRoot has a `for` header that sets up `i` from ResolveLeadingDots and `k` and also tests both array sizes. In SplitPath, the comment after `dirEnd` sits three spaces from the code, not two. None of these is a bug. They are simply longer or spaced differently than the rest of the file.

I'll wrap each line at a natural break. The ternary goes after the `=`. The `while` breaks after its last `&&`, with the continuation aligned just inside the opening parenthesis. The `for` breaks after the init clause, so the condition sits on its own line. The comment gets the usual two spaces.

I could shorten these lines by pulling sub-expressions into named locals. That would reshape the logic and invite behavioural questions in a change meant to be cosmetic, so I'll stick to pure re-wrapping. The token sequence must stay identical. In particular, `Cp932::CharLength(p) == 1 && *p == '\\'` has to remain the false branch of the ternary, so the precedence doesn't shift.

The encoding-conversion code has the same problem in the lower_bound lambda, the trail-byte check and the Cp932ToUtf8 early return, so it gets the same treatment. No new tests are needed. The existing path and conversion tests should pass unchanged, and a dry-run format check over the touched files should come back clean.